A run checks only the outputs its cards name directly. Constituent outputs from the contaminant mapping table, map-type-0 grid series, and the nutrient OUT_OV overland maps of map types 1 and 2 are never checked against the inputs or against each other. The only lock sits beside the summary, so two runs with different summaries but a shared hydrograph or map folder both proceed and overwrite each other's files. Every output should be checked before the first time step, and a second run touching any of the same outputs should be refused while the first is running.

Today `check_output_names` runs once, early in the start-up. It gathers the inputs and outputs from the cards and derived names, makes the output folders, notes where each output comes from, and rejects collisions through `check_outputs_distinct`. `add_nutrient_names` adds the nutrient hydrograph and stream outputs but not the OUT_OV overland maps. The driver's `lock_run_outputs` takes one lock, next to the resolved summary path. Two runs writing the same hydrograph under different summaries therefore never meet.

Part of the cause is timing. The constituent outputs are known only after the mapping table is read, and the grid series are known only when the map writers set up their datasets. Both happen after the early check. So I am adding a second pass, `check_every_output_name`, and the driver will call it together with the locking once the constituent link-node outputs are set up and before the first step. A run refused at that point has still changed no file. Both passes share one body, `run_output_check`, with a `late` flag. In the late pass the map cards' folders are not passed to `add_card_names`. Instead, the first file of each series from `planned_map_series` is added as an output, and its folder is made or refused like any other. `list_contam_output_files` supplies the constituent outputs. The OUT_OV maps get their `.mass` and `.conc` names only when `map_type != 0`, because for type 0 the writer notes a series already.

For locking I considered keeping one run-wide lock and moving it somewhere more central. That still misses two runs that share only a single output. So every output gets its own lock: its resolved name plus ".lock", or for a grid series the folder and stem plus "lock". The series form comes from stripping four digits and the suffix off the first file's name, which assumes the first number is written as four digits. That matches the "0001" that `remove_earlier_map_files` expects.

Each lock name is added to the outputs before the distinctness and input checks run, so a lock cannot take an input's name or another output's name. The loop in `add_lock_names` stops at the original count, so locks do not get locks of their own. The run-time log is skipped because every run appends to it, and so are output devices. The `guarded` text records what each lock protects, to be used in messages. The list of planned locks is replaced only when the check ends without an error. The driver sorts it by path before taking the locks, so that of two runs on the same set of outputs, the one that locks the first name goes on.

Other pieces have to move with this. The header gains `planned_lock` and `planned_output_locks`. `take_output_lock` needs the `guards` text. The map writer has to record its series with `note_map_series`. The driver's `start_up` runs the late check and the locking together. I still need to look at whether the per-series lock name can clash with a card-named file inside a map folder; the distinctness check should catch it.

Tests should pin down several cases:
- Two runs with different summaries but one shared outlet hydrograph: the second is refused, and the message names the guarded output.
- A constituent output named the same as an input is refused before any step runs.
- The lock of a depth series is "maps/depth.lock".
- A lock name equal to an existing input is rejected.
- OUT_OV with map type 1 is checked.
- The run-time log gets no lock.